Starting the game is slower than it needs to be. Every embedded PNG picture is decoded on the main thread after the window opens, even though the machine sits idle while the window is still being created. Picture decoding should overlap with window start-up, so the game reaches its first frame sooner. The pixels must stay the same.

Right now main prints the version if asked, then goes straight into creating the SDL window, keyboard, clock and sound. Each picture is decoded later, when it is first loaded through LoadPixmap("incbin::…"), so all the PNG work sits serially after window creation. The pixmap code can now take a batch of encoded pictures and decode them on a worker thread. A later load of an embedded name registered with those very bytes (the same pointer and length) picks up that result, waiting if it is not finished yet. So main only has to call StartPixmapLoaders before handing off. The loaders in force at hand-off are the ones the worker uses, and if they change afterwards nothing is taken. Then main walks GameEmbeddedFiles, keeps the entries whose names end in ".png", and passes their data and length to DecodeAhead.

I filter by name rather than asking the loaders, because probing each file here would be decoding on the main thread again. Any non-PNG embedded file still loads the normal way. A picture that fails on the worker is simply left undecoded and meets the same error when the caller loads it. The pixmap tests already cover hand-over-once, identical pixels, and refusal after loaders change. For main itself, I'd check that nothing loads pixmaps before this point. The game should start and render exactly as before.